Rebuilding a column's text index after a change is slower than it needs to be. The full scan walks the column's cells in order, yet it still looks each cell up again by its row. A full scan should visit every stored cell exactly once, without re-finding them. The entries it records must not change.

Today `scan` clears the map and loops over the column by position, taking `column.row_at(i)` and handing only the row to `scan_row`. `scan_row` then calls `ws.data().column(col).find(row)` to get the cell back. So every cell of a full scan pays for a lookup by row even though the loop already stands on that cell. `scan_row` still makes sense for single-row updates, where only the row is known. I split it: the per-cell work (the has_content check, the max_row update, the constant/formula decision and the rest) moves into a helper that takes the `Cell*` directly. `scan_row` becomes a thin wrapper that does the find and forwards, and `scan` passes `&column.cell_at(i)`.

The helper's declaration in the header needs a forward declaration of `Cell` in the detail namespace. The null and no-content guard stays in the helper, so `scan_row` on a missing row still does nothing. A test should check that a full scan and row-by-row scans produce the same map, with `max_row` and the formula handling matching, and that the differential tests with the index on and off still agree.